Looking up the control behind a window handle currently always goes through a window property read, which may cost a round trip to the system's window server. It is wanted faster for toolkit windows. It must not start trusting the user data of windows of other classes, such as system EDIT windows.

Right now TControl::FromHandle reads the SelfProperty prop with GetPropA for any non-null handle. BindWindow already puts the control in GWLP_USERDATA for toolkit windows, and that value is read within the process. So I want to check the window procedure first. If GWLP_WNDPROC equals ToolkitWindowProc and the user data is non-null, I return it. Otherwise I fall back to the property. I don't want to trust user data unconditionally. A foreign window, say a plain EDIT, can hold anything there, and it is not ours to read.

For wrapped system classes the WNDPROC check also passes once they are subclassed. The existing test already checks that the edit's user data and prop both point at the control. In that test I'll assert that FromHandle returns the edit. Then I'll create a bare EDIT child, store the edit pointer in its user data, and expect nullptr, because it has no prop and isn't ours.